Every request on an open document runs the whole front end again and discards the result: go-to-definition, hover, document symbols, completion and diagnostics each check the document from scratch, even when nothing has changed since the last request. With several documents open, each question repeats work that was already done. I want one kept analysis per open document that all requests reuse. It should be replaced only when that document, or a document its check read, changes or is closed. Results must never come from old text, and a closed document's analysis must be freed.

Right now answerAt, publishDiagnostics, documentSymbols and completionAt each call checkDocument with their own stage, pull the root or the messages out of the Run, and then call releaseCheck. Nothing lasts past one request, so every hover or completion pays for a full check. The release paths are also uneven. documentSymbols and answerAt return early when the root is null, before they reach releaseCheck. completionAt releases only inside the `root != nullptr` branch. So a Run whose root is null would never be released.

I will move ownership of the Run out of these request functions and into the server. The server keeps one analysis per path: the Run, the stage it was checked to, the messages collected during the check, and the set of paths it read. In this file each caller only asks for that analysis. A small rootOf helper turns it into a root or null, and every releaseCheck call here goes away. publishDiagnostics reads the stored messages instead of passing its own list. That also ends the uneven release paths, because no request frees anything any more.

For a reused analysis to stay correct, I have to know which documents a check depended on. findOpenDocument already sees every path the front end looks up, so it can record each cleaned path into the set being filled while a check runs. A change or close of any path then drops every analysis whose reads contain it, and releases its Run. The document's own path goes into its reads at the start, so editing it always invalidates its own analysis. The didChange and didClose handlers must call this drop, and the Server destructor must release whatever is left.

There are edge cases to keep in mind. An analysis is reused only when the requested stage matches exactly. Diagnostics at CHECK_EXPAND followed by symbols at CHECK_PARSE therefore rechecks and replaces the entry. That is correct, though it costs a check. The caller gets back a pointer into the container, so a root must not be held past a later lookup or a drop. Each function here uses its root within one call. I still need to confirm that symbolsUnder and the answer callbacks never look up another analysis while they run. analysisOf always returns an entry, so publishDiagnostics can read its messages without a null check.

A test should open two documents, each with known errors, and check both message lists. It should take a definition answer from the first document and keep the first document's Run pointer. After changing only the second document, the second's messages must reflect the new text. The first's definition answer and Run pointer must stay exactly as they were. Closing a document must then remove its analysis.